When a colour is picked from the chooser, a pure white pick is probably kept as a hex code rather than by name, even though white is the name the other settings use. Worse, picking white while the glow effect is on recolours the glow white but leaves the letters white too, so the text disappears into its own glow. White from the chooser, in any letter case, should be stored and applied as "white". Choosing white while glowing should give a white glow with gray letters, so the text stays readable.

Today the OnSetColor handler in the shipped scripts takes the chooser's answer and applies it. While the glow is on, it does so by moving the chosen colour into the text-shadow and painting the letters white. The existing test checks that after a green pick the shadow starts with "0px 0px 2px #00ff00", the colour is "white" and the weight is "bolder". For a pick of "#ffffff" that same rule gives a white glow behind white letters, which is unreadable. On a plain pick, the stored Color setting is probably whatever hex string the chooser returns.

I want to normalise the answer first. A case-insensitive match on #ffffff becomes the name "white", both in the stored Color setting and in the CSS color. Once white is a single known name, the glow branch can check for it directly. When the glow colour is white, the letters get "gray" instead of white. I am not adding a general contrast calculation. White is the only colour that collides with the fixed letter colour, so one explicit case is enough and easy to read. The uppercase "#FFFFFF" answer matters because the chooser may report hex in either case.

The tests should pin down both paths. Add a parameterised chooser case, WhiteKeptByName, where the answer "#FFFFFF" leaves Color as "white" and the CSS color as "white". Extend the glow test so that a following "#ffffff" pick makes the shadow start with "0px 0px 2px white" and the colour "gray". Rename that test so it describes readability rather than weight. The bolder weight is still asserted after the first pick, before white is chosen.